When the view changes while 4D rendering is on, the new view stalls until the old pass finishes the phase it is on, and the worker is cleared along the way. The new view should render at once, the old view's frames should go immediately, and only the new pass should publish frames.

Today StartPass4D calls m_worker4D.Clear() and ClearFrames() before Request, so a new view waits on the running pass. That pass may be stuck inside a phase, for example while it waits for the engine lock or sits in a callback. Request itself only sets latestRequest and pushes. I want to stop waiting on the pass. Instead Request, under resultLock, sets latestRequest and swaps published out into a local vector, so the old frames leave together with the request change. The swapped-out frames are freed after the lock is released. Run, when it gets to publishing, checks under the same lock whether its request is still the latest. If it is not, it returns without publishing.

Because the check and the swap share one lock, a stale pass cannot publish after a newer request has dropped the frames. The abandoned pass also skips the listener notification, since it returns before that. StartPass4D then reduces to a Request call, and the header comment on Request should say this. A test should hold the old pass in a frame callback, change the view, and check that the render finished without the gate being opened. It should then check that the frames published afterwards belong to the new view: phase 0 equals the still image.